When a large data file is opened, the profile's clinic figures are read only when the operator first asks for a profile, and that read takes seconds. The figures should be read ahead in the background once the startup integrity check finds the file sound, so the first profile comes up without that pause.

Today checkDatabaseBesideTheWindows runs an IntegrityCheck on the file. When the check reports the file sound, the handler returns and does nothing more, so the figures stay unread until FrmkLID::Form_Load starts readFiguresAhead or the profile asks ClinicFigures::current for them. The new readFiguresAhead in clinic_figures.h reads the figures a slice at a time between window events. Starting it here is the earliest point at which the file is known to be sound, and it puts the work off until the check has finished rather than competing with it.

I key the reading to Frm1 as its owner and only when Frm1 is loaded, so it stops when the main window goes. DataStore::of(check->path()) can probably throw if the file cannot be opened now. Reading ahead is optional, so I catch and drop any failure. The profile reports such an error when it reads the figures itself. A test should check that a sound file starts the read-ahead, that a damaged file still shows the message, and that an open failure does not escape the handler.